Cubic fluids such as CriticalInterpolationMix and CriticalInterpolationCubic currently ignore every number_of_components call after the first. A second, different count is silently dropped and leaves arrays sized for the old system. A new count should start the component set-up afresh, the same count should keep the components, and an invalid count should be reported rather than quietly skipped.

Right now both overrides in this file return early when n < 1 or nc >= 1. That means the first count is fixed for the fluid's life. A later call with another n does nothing. It gives no message and raises no error flag, and kaLow, kbij, Ta, Tc, q and the other arrays stay sized for the old count. The base classes are moving to a shared rule in CubicBase::resizesTo. Under that rule a count below 1 is refused, said, and flagged. The held count, when not refused, keeps the components. Any other count resizes the fluid.

I put the same resizesTo guard in front of each override here, so the chain through ClassicalCubic sizes everything consistently. Only TermCubic needs the stricter resizesTermsTo, and nothing here builds term graphs, so the general guard is the right one. A test should check three things. Changing the count resizes the n×n and per-component arrays. Repeating the count keeps what was read. A count of 0 sets error.